Users cannot tell the program where the handheld's files live, whether that is a mounted device or a folder kept in step with it. The handheld transfer command therefore cannot find the device's traces. The location should be settable on the Options dialog's General page and kept across sessions.

The settings now carry a handheld root string in the options, and the Options dialog's General page has a field for it. This file converts between the stored settings and the dialog's page model. PagesFromSettings copies each option into TSettingsPages, clamping some of them, and StorePages writes each page value back into the options. Unless both functions carry the new field, the dialog opens with the field empty. Worse, whatever the user types is discarded when the dialog is saved.

The value is a plain path, so I copy it across unchanged in both directions. The range-checked fields go through std::clamp, but there is no range to check here. I don't trim or normalise it the way DocDirectory seems to get a trailing slash. An empty string means nothing is set up, and it must pass through as empty. An overlong stored value is probably already cleared when the ini is read. The page-round-trip test should set the path on the pages, store it, and check that the same string lands in the options.